In sanitizer builds, the programs that tests launch as child processes run without the sanitizer options the test itself was given, leak suppressions above all. Children then report known, suppressed leaks and fail spuriously. Children should inherit those sanitizer settings unless a test explicitly sets its own.

RunProgramWith builds the child's environment solely from the environment map the test passes in. Each entry becomes a name=value string in envText, so nothing from the test's own environment reaches the child. Under a sanitizer build, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS therefore drop away for the child. The leak suppressions in particular stop applying, and LeakSanitizer flags leaks we have already decided to ignore.

I could copy the whole parent environment into the child, but that would make child runs depend on whatever the outer shell has set. Instead I'll forward just those three variables, read with std::getenv, which needs <cstdlib>. I'll append each one only when it is set and the test's map does not already name it, so an explicit test override always wins. A test should check both cases: a child sees an inherited sanitizer variable, and a value set by the test replaces the inherited one.